The check that a crystal system code lies in 0 to 6 is written out by hand in many places: model ODF generation, pole figure and inverse pole figure naming, conversion, equivalent orientations, ODF jobs and TODF reading. These copies can drift apart. All callers should share one range rule.

Today MakeModelODF rejects a crystal type with the literal test crystalType < 0 || crystalType > 6. The same two comparisons also appear in several other places. Two CrystalName helpers use them. So do ConvertPoleFigure, EquivalentOrientations and ODFJob, and in the TODF code they run in ReadTODF (twice), IsTODF and GetTODFInfo. These codes index symmetry tables, for example the ops[7] array in EquivalentOrientations, so every site has to agree on the bound. I want a single predicate in orimath, orimath::IsValidCrystalType in constants.h, and I want each site to call it rather than repeat the bounds. I'm keeping this separate from symmetry.h because lightweight callers only need the range rule.

The behaviour must stay the same. 0 through 6 is accepted, and -1 and 7 are rejected. Each caller keeps its current fallback: returning 0, returning false, returning "Unknown", resetting to 0, or returning its failure message. The TODF error text still says "is not 0 to 6", so it has to stay consistent with the predicate. A test should check the boundaries 0, 6, -1 and 7 directly. It should also check that MakeModelODF returns 0 for 7.